The voice commands for starting and stopping a time lapse do not behave like a time lapse started from the shutter. Voice start switches to the multi-shot group, which can land on burst or another multi-shot mode instead of a time lapse, and it ignores whether night lapse was the last time-lapse mode used. Voice stop keeps its own separate bookkeeping, so a lapse started one way may not stop cleanly the other way. A voice-started lapse should run in the right time-lapse mode and should start, stop and save files exactly as the shutter does.

Today timeLapseStart refuses while encoding. Otherwise it calls camera.setMode(kMultiShotGroup) and flips the encoding status byte through setEncoding. A legacy group number picks the flat mode last used in that group, so the camera can end up in burst (19) or mode 26 rather than a time lapse. Also, the capture is never started through shutter. timeLapseStop is a second copy of the shutter's stop path. It clears encoding, adds one file with card().addCapture(false) and resyncs card counts. Every rule the shutter has for ending a lapse and writing its file is either duplicated here or missing.

I want a voice-started lapse to be the same thing as a shutter-started one. For the start, I read status().timelapse_selected_flatmode. If it is SIM_FLAT_NIGHT_LAPSE_PHOTO I use that mode; for any other value, including an unset or odd one, I fall back to SIM_FLAT_TIME_LAPSE_PHOTO. I then go through captureIn, the same path the burst voice action uses. It already refuses while a capture runs and switches modes before capturing, so the encoding check no longer needs its own copy. For the stop, I keep the guard that the camera is in the multi-shot group and otherwise call camera.shutter(false), so ending the lapse and writing its file follow the shutter's rules. setEncoding then has no callers and goes. The flat-mode numbers now live as shared constants in the camera header, so the local kBurstFlatMode goes as well. What shutter(false) does when no capture is running needs a look, because the old stop refused that case explicitly.

The tests should cover three things. A voice start with night lapse last selected runs mode 21, and otherwise it runs 20, even when the multi-shot group last held burst. A voice-started lapse can be stopped by the shutter. A voice stop produces the same file and card counts as a shutter stop. A voice start while encoding should still be refused.